The include for comms/program_clocking_store.h in this test file sits out of alphabetical order. One call that wraps sendToBranch in comms::keptOutcome also runs past the project's line-length limit. Both should match the formatter's expected layout so format checks stay quiet and later diffs stay clean.

Near the top of this firmware-upload test, "comms/program_clocking_store.h" comes before the clock_service headers. In sorted order it belongs after "comms/clock_dispatch.h". The other test files in this batch had the same header inserted the same way, which probably happened when ProgramClockingStore was wired in everywhere. Moving it to its sorted slot changes no behaviour, because these project headers should not depend on include order. A compile of the test target is still worth doing to confirm that.

Inside the lambda passed to clock_service::cmdFirmwareUpload, the return line calling comms::keptOutcome with kl::test::sendToBranch is too long. I'll break it after app.run and align the second argument under the first, the way the formatter wraps it elsewhere. I'm keeping the lambda itself unchanged rather than pulling the outcome into a named local, so this stays a pure formatting change. No new test is needed. The existing firmware-upload tests passing unchanged, plus a clean format check, is what this should show.